In the skinned dialogs and the message dialog, text runs past the window edges. The clearest case is the update window: the "The Updates have successfully been downloaded and installed." message overflows the right side once the download finishes. All text should stay inside the fixed-size, frameless windows and remain readable at the same pixel size.

SkinDialog sets every skinned form to "DejaVu Sans" at an 11-pixel size and then fixes the window to m_frame->size. MessageDialog does the same inside a fixed 367 by 200 window. Because these windows cannot grow, any line wider than the frame gets cut off at the edge. In TForm8 the completion label is placed at at(40, 120) with word wrap explicitly turned off. It is one long sentence, so it runs past the window. Other long lines, such as help text, hit the same limit. I'm keeping the skin sizes as they are, since the backgrounds are bitmaps, and I'm keeping the 11-pixel size too. Instead I'm switching both dialogs to "DejaVu Sans Condensed", whose narrower glyphs fit more text into the same width.

For TForm8 the narrower face alone isn't enough. I'll give the label the gauge's width, 40 across and 297 wide, at 116 and 32 high, and turn wrapping on so the sentence breaks inside that box. A comment will explain why. On machines without the condensed face, Qt falls back to another font, so the other forms still need a visual check. A test should confirm that the shown label's wrapped height fits inside its rectangle and that its right edge stays within the dialog's width.